After making a database backup from the main window, the message says only "Die Datei wurde wie folgt kopiert:" and the target path. Users are not told which folder and file name to look for, or how to put the copy back in place of the live database. The message should say both, so that a backup can actually be restored.

Today ActDatensicherungExecute builds the message inline as the fixed prefix plus the target path. It shows that text as information on a clean copy, and probably uses it as the lead-in when the damaged-copy note is added. The message never names the source database, so the user learns where the copy went but not how to bring it back. I plan to move the text into DbMaintenance, next to damagedCopyNote, as a function of both source and target. It keeps the old first line unchanged and then adds the folder, the file name, and two ways to restore: quit the program and copy the file over the source, or pick the copy under "Lokation der Datenbank" in the network settings. Paths go through toNativeSeparators for Windows users.

The test in backupAndRepairFromTheMainWindow can no longer compare the whole string. It should check that exactly one message appears and that it starts with the old prefix plus the copy path. It should also check that the message contains "Ordner:" with the absolute folder, "Datei: Datenkopie.db", the settings label, and the shared database path. On platforms where native separators differ, those contains-checks may need a look.